A damaged heap can hold an entry whose property id has flipped into the message class's id while its type and bytes are still those of a time. Classification should not take such an entry as the class. A later, properly typed class should decide, so the item is still recognised (here, as an appointment).

Classification in FillMessageRecord probably keys on the property id alone when it looks for the message class. The rule in "FirstMessageClassDecidesContainerClassReplaces" says the first class decides. So a stray entry with id 0x001A and type 0x0040 is likely taken as the class, or at least blocks the real "IPM.Appointment" that follows it, and the item falls to another type. The cause is trusting the id without checking the type. The fix is to accept a class value only when it is text. A stricter rule, such as dropping the whole row, would lose the good value.

The edge case that matters is that a rejected entry must not count as the "first" class. Otherwise the later text entry is still shut out. The container-class replacement rule should stay as it is. Other readers of 0x001A might need the same type check and still need a look. The test should pin this case down: a time-typed 0x001A with eight bytes, then a text 0x001A "IPM.Appointment", giving ITEM_TYPE_APPOINTMENT.